Today a workbook whose zip entry claims an absurd unpacked size, such as a sheet claiming hundreds of megabytes, still opens. It only fails when the part is first read. In a report run that passes page errors over, that failure gets swallowed, and the run then ends on some unrelated error that names neither the form nor the damage. Opening such a file should fail at once with error 1004, and the message should name both the file and the offending part. A part claiming exactly the limit should still open.

In Package::openSource each zip entry's stat is recorded as srcSize and srcStored and added to the index. Nothing looks at the claimed size at that point. A size check probably exists only where the part is inflated, which is too late because that read happens deep inside a report run. I want Open itself to refuse the file. Right after srcStored is filled in, I compare srcSize against kMaxPartSize. If it is over, I discard the zip handle, clear zip_ so nothing dangling is left, and raise a file error. The message says the file is damaged and names displayName, the part, and the limit in MB.

The comparison has to be strictly greater than, so a part claiming exactly 256 MB still opens. For that case the later read should find the few bytes the part really holds. Entries whose stat has no valid size already get srcSize 0, so they are not affected. I still need to check that raiseFile produces ComError 1004, and that a failed Open leaves no workbook in the collection.

The test builds the template with a rewritten claimed size for one part. It covers several cases: 300 MB, 0xFFFFFFFE, 257 MB on styles.xml, and 0x40000000 on workbook.xml, all of which must fail, plus one exactly at the limit, which must open. For each failure it checks number 1004, that the description contains "Bomb Form.xlsx" and the part name, and that Workbooks().Count() matches whether the file opened. Each case quits Excel so the next one starts clean.